There is no way to show the user a plain message box without an icon. The prompt interface only offers error, warning and information boxes and confirmations. Some messages need a neutral box, for example one explaining why a row was refused. The scripted test prompts and the console prompts must handle this kind as well, so tests can expect it and headless runs report it.

The prompt interface declares pure virtual error, warning, information, two confirmations and a folder chooser. ScriptedPrompts records each expectation as a Kind plus text and checks calls in order with take. I am adding a pure virtual message on UserPrompts, so every implementation has to override it. That means ScriptedPrompts, ConsolePrompts, and probably the GUI implementation, which still needs a look. I could reuse information, but that box carries an icon, and the point here is a neutral one. A separate Kind also lets a test tell the two apart.

In ScriptedPrompts I add Kind::Message, an expectMessage builder, a message override that calls take, and a "mensagem" label in kindName so mismatch reports can name it. ConsolePrompts prints it the same way it prints information. A test should check that expectMessage matches a call to message, and that a call to information fails the expectation.